The synthesized music track sounds almost mono. The lead, arp and snare sit close to the centre and the bass sits in it exactly, so the two channels barely differ. Drum hits click at their onsets, and each hit of a given drum sounds the same instead of like fresh noise. The mix can also gather a small constant offset. I want a wide stereo image that still holds its level in mono, clean drum onsets, and no offset on either channel. The score also needs a second melodic voice, shaped like the lead and placed on the opposite side, to carry a counter-melody.

Right now `renderTrack` sends every note through `addPanned` once, at a fixed position from `panOf`. Lead is at 0.42, arp at 0.64, snare at 0.46, both hats at 0.60, and everything else, bass included, at 0.5. That leaves the two channels almost the same signal scaled slightly differently. The new test wants a left/right Pearson correlation under 0.85 and a mean under 0.001 on each channel. Moving a few pans further out helps, but a centred bass and a single-copy arp would still keep the correlation high.

For the voices that carry most of the energy, I'll play each note twice. One copy goes to `pan - spread` and the other to `pan + spread`, and the second copy starts its oscillator a quarter cycle ahead. `renderMelodic` therefore takes a starting phase instead of always starting at 0. Arp no longer gets its own case in `panOf`, so it centres at 0.5 and spreads by 0.4 to 0.1 and 0.9. Bass spreads by 0.25 to 0.25 and 0.75. All of these stay inside 0..1. Each copy gets `masterGain * sqrt(0.5)`, so the pair keeps its loudness. I'm counting on the copies being nearly uncorrelated so that the mono sum doesn't cancel. I prefer this to a delay-based widener because it needs no buffer, and both copies stay phase-locked to the same pitch envelope. The lead echo keeps using the single rendered `sound`, and it now takes the `pan` already fetched. Lead moves to 0.36 and the new counter voice goes to 0.72, so the two melodies sit on opposite sides. Snare moves to 0.44 and the hats to 0.70.

Adding `counter` to the voice enum breaks `isDrum`. That function lists the three melodic voices explicitly, so a counter note would be rendered as noise. Since the drums sit after `bass` in the enum, `voice >= Voice::kick` states the intent and survives more melodic voices being added ahead of them. `shapeOf` needs `counter` to fall through to the lead envelope.

The drum problems have two causes. `renderDrum` builds a new `Noise` from seed 1 on every hit, so every snare plays the same stretch of the register, and that stretch is probably biased, which feeds the offset. I'll keep one running `Noise` per drum voice in a map in `renderTrack`, the way a chip's register simply keeps going. Its state then depends on the order the notes arrive, which is deterministic. The click comes from the body: `triangleWave` at phase 0 is +1, so every hit starts at full amplitude. Starting at phase 0.75 puts it at the zero crossing. The noise also jumps in at full level, so I'll multiply the existing linear taper by a 1 ms linear rise.

Some offset can still build up, for example from pulse waves with uneven duty. So I'll run a one-pole high-pass with pole 0.9995 over each channel before `softLimit`. Its corner is a few hertz at 44.1 kHz. Because it runs before the limiter, the limiter sees centred signal. Its state starts at zero, so the first sample passes straight through. That's fine, because the track starts near silence.

The test should decode the committed asset and confirm two channels, an absolute mean under 0.001 on each, and correlation under 0.85. The existing checks for completeness, no clipping, and a decayed ending must still pass after regenerating the asset. The taper and the filter should both keep the end quiet, but I'll check it again. The score presumably needs counter notes added elsewhere before the new voice is heard at all.